When another program holds a lock on the database, opening the library blocks and then fails with a generic message, and a damaged file looks the same. Opening should wait no longer than asked, and callers should be able to tell "in use" apart from "damaged" to react sensibly.

Today `Store::init` just wraps `Database::openFile(path)`. The wait for another process's write lock is probably the writer's usual busy timeout, and the migrations also run under it. A caller gets a `StoreError` whose meaning it cannot read. The library model opens the store in its constructor, so a lock held elsewhere can stall the window. I want `init` to take an `openWaitMs`, defaulting to 5000, and pass it down to `openFile`. Once the store is built, I call `openingDone()` so the writer goes back to its normal wait.

For telling failures apart I add `openFailure`. It checks the exception with a `dynamic_cast` to `StoreError` and masks the code with 0xff to get the primary SQLite code. BUSY and LOCKED map to `inUse`, CORRUPT and NOTADB to `damaged`, and anything else, including non-store exceptions, to `other`. That means including `sqlite3.h` here. Tests should cover garbage, a zeroed header, truncation, a folder in place of the file, and a path through a regular file, each with its expected kind and the file left byte-for-byte unchanged. A further test should hold an exclusive lock with a short wait and expect `inUse` until the lock is let go.